The logic that decides how a new, unnamed drawing starts is private to the batch runner. If no --drawing is given, it uses the profile's standards drawing, honours --template FILE, treats "none" as the bare drawing, and falls back to a bare drawing when the profile has no standards file. That policy belongs with the profile, so other entry points can reuse it and behave the same way.

Right now the Runner has a private newDrawing that reads options_.templateDrawing. The value "none" gives a bare AcDbDatabase. An empty value resolves win::standardsDrawingPath(), and if that file is not a regular file it also gives a bare drawing. A named template goes through dxf::openDrawing, which fills in error on failure. None of this depends on the Runner, only on the template string and the profile's standards location. That is why it should live with Profile. I'll move it there as a static Profile::newDrawing that takes the template choice and an error string. Runner::run then passes options_.templateDrawing and keeps its existing fail(kExitInput, error) path. I prefer this to keeping a thin wrapper in Runner, because the wrapper would just hide where the policy really sits.

The Runner header then no longer needs <memory> or the AcDbDatabase forward declaration. The StandardsFile include moves out of this file with the function. Profile's own files need those includes and the declaration, which I still have to add. The behaviour must stay exactly the same, and tests should pin it down. "none" gives an empty database. An empty template with no standards file falls back quietly to a bare drawing. An empty template with the file present opens it. An unreadable named template returns null and a non-empty error.